MessageBus::Broadcast has grown into one long function that sends to the other copies, delivers to this process's windows and waits for their answers, all in one body. It should be split into its three jobs so each can be read, reviewed and tested separately, with no change in behaviour.

Today Broadcast encodes the frame and then, in a single body, does three things. It walks every listener of the other copies, checks each peer's uid and does a first non-blocking write, collecting the survivors in a local Outgoing struct. It delivers to this process's windows. It then waits on the collected sockets together. Failures go through a note lambda that keeps only the first error. Because Outgoing and the lambda are local, nothing can be pulled out of the function. So I move Outgoing to a private struct declared in the header and defined in the source, and turn note into a file-local NoteFailure. Broadcast becomes a call to SendToOtherCopies, then DeliverLocally, then AwaitAnswers, in that order, so sending still happens before local delivery. AwaitAnswers probably still has to serve incoming traffic for our own windows while it waits, because another copy may be blocked on them.

The header also needs vector included, since SendToOtherCopies returns a vector of Outgoing. Tests should pin down that the failed count and the first error message are unchanged. Cases worth covering are a socket owned by another user, a failed send, and a peer that still owes an earlier answer and is not waited for. A test should also confirm that local windows still receive the broadcast.